When exporting a scenario as text fails, the editor shows only its generic "can't create text" message. It does not say which file failed or why, so the user cannot tell a bad folder from a missing permission or a full disk. A failed write or flush also looks exactly like a failure to create the file. The export should report the chosen path together with the system's reason for the failure. It should also turn down names that cannot hold the text, as other file writers in the project now do, so that file errors read alike across the tools.

Today WriteScenarioText opens a std::ofstream with binary and trunc, writes the whole ScenarioText, and returns only a bool taken from flush. OnExportText folds a missing part window and a failed write into the same IDS_CANT_CREATE_TEXT message. The stream hides errno, so the reason is lost by the time we know something went wrong. The other file writers are moving to nv::OpenUserFile, which hands back an OpenedFile with an fd and an error, and which probably refuses non-plain targets such as a folder, a FIFO or a device. That refusal matters here: opening a FIFO with no reader through ofstream would block the editor.

So I'm changing WriteScenarioText to return an int: 0 on success, otherwise the errno or the refusal code. It opens with O_WRONLY | O_CREAT | O_TRUNC through OpenUserFile and returns file.error if that fails. It writes with a loop around ::write that retries on EINTR, advances on short writes, and treats a zero-byte write as EIO so the loop cannot spin. It keeps the first error. It always calls close, and takes close's errno only when nothing failed earlier, because deferred write errors can surface only at close. I'm not keeping ofstream and reading errno afterwards, since the stream doesn't promise errno is still meaningful at that point.

OnExportText now handles the missing-part case separately, with the plain message as before. A write failure goes through nv::WithFileAndReason with the path and error, which needs the fcntl, unistd, cerrno, user_file and file_failure headers. Tests should check three things: a folder or FIFO path is refused with a non-zero code and doesn't hang; a read-only location yields EACCES in the message along with the path; and a normal export still writes exactly the ScenarioText bytes.